A layout of indent that goes wild can write a file without end: nothing stops it, so one bad file can fill the disk and the run still reports the batch as finished. Any single indent process should be held to an output size tied to the largest file it was given. Once a file passes that size, its run should be reported as crashed, saying the output grew past its limit. The same bound should hold for the second formatting through a pipe. Files left untouched because indent would have changed their code should reach the run result, and should not also appear among the files with warnings.

Today `startBatch` installs a child process modifier only when the request carries a directory descriptor, and that modifier does nothing but `fchdir`. A batch's indent process can therefore write files of any size. `finish` records the exit status and goes straight to `checkBatch` when the run ended well, without looking at what indent left on disk. The pipe path in `PipeFormatter::format` has the same gap: it waits for the process to finish, with a time limit at most, and no bound on output.

I want the kernel to enforce the bound, so I set RLIMIT_FSIZE in the child between fork and exec. The limit is per batch: `formatterOutputLimit` of the largest input among the batch's files, which is a multiple of the input plus 1 MiB. The modifier now has to be installed every time, so the directory check moves inside it and only `fchdir` depends on it. Everything in it must stay async-signal-safe, and the rlimit calls are plain system calls. `limitWrittenFileSize` sets the soft limit to the bound only when the hard limit is unlimited or larger, so it never tries to raise the hard limit. Polling file sizes from the parent would be racy and would still let the disk fill between polls, so I leave that out.

A failed write past the limit does not reliably kill indent. It may carry on, or even exit with status 0. So after the process ends I check each file's size against the same limit, whatever the exit status. Any file at or past the limit turns the run into Crashed, with `outputTooLarge` set and a message naming the file. This has to happen before `endedWell`, so a truncated file never goes on to `checkBatch`. The pipe formatter needs its own guard: it reads as the output comes and kills the process once the output passes the limit.

`BatchRun::run` also has to copy `codeKept` and `shieldedFiles` from the report into the result. `filesWithWarnings` should drop files named in `codeKept`, since those keep their original text. The test should use a fake indent that floods its output. It should check that the run is Crashed with `outputTooLarge` and a "grew past" message, that the file stays within `formatterOutputLimit` of its input, and that the pipe formatter fails with the same wording.